The open and save dialogs start in the program's own folder, and dialogs that are reopened go back there rather than to where the user last worked. Dialogs should start in a sensible user folder and then follow the last file chosen, so that working files are not scattered next to the executable.

In TMainForm::FormCreate the open-preview dialog and the save dialog both get QCoreApplication::applicationDirPath() as their starting directory. That is rarely where a user keeps documents. It may also be a folder they cannot write to. Relative work files such as "$$$", the preview metafiles, the insert file and the merge result are probably written into whatever the current directory happens to be. The start folder should come from one shared place, a small DialogFolders helper with StartFolder(). The save and open runners in TFileCommands then call Remember() after a choice, and later dialogs follow the user.

I prefer this to working out the folder inline here, because the assembly commands' ChooseFile now goes through RunOpenDialog too, so every place sees the same rule. The work files move under a WorkingFolder. This file only needs the new include and the two setDirectory calls. A test should pin down that a fresh start uses StartFolder() and not the program folder, and that a cancelled dialog, which returns an empty name, does not change the remembered folder. I still need to check how Remember handles an empty name.